The page control is being moved onto Qt's own tab widget, and its tabs now live in a tab bar inside it. The accessibility tests still ask the control for its tab list, so they would check the wrong object. A screen reader should find the page-tab list, with its tab names and the selected tab, on the bar that holds the tabs. The tests should pin that down.

Today the test looks up each named widget from the form and asks QAccessible for its interface. It then checks the role and name. For sPageControl3 it asks the control itself for the page-tab list and reads the names of its first four children. With PageControl now a QTabWidget, the accessible PageTabList belongs to the PageTabBar that the control installs with setTabBar. The control itself probably gets a plain widget interface. So for the role/name rows, any widget that casts to QTabWidget has to be swapped for its tabBar() before it is queried. I use qobject_cast here instead of special-casing the object name, so any tab widget in the data table is handled.

The widget variable needs no explicit QWidget* type to take the bar, since auto already deduces QWidget* from findChild<QWidget *>. The children test queries ui.sPageControl3->tabBar() directly. It still expects the tabs as the first four children, in order, with their captions as names. I also need the QTabBar and QTabWidget headers.